The C++ sources are formatted inconsistently. Some files use two-space indentation, some put braces on their own line, and line wrapping is uneven. The whole tree should follow one style so that diffs stay small and reviews are about behaviour, not layout. Nothing should change in behaviour.

In this test helper file, `cpuRender` wraps its parameter list early, after the `source` argument, even though `int width` still fits on the first line. The loop in `logged` packs the whole `push_back` onto one line past the column limit. Elsewhere the tree mixes two-space and four-space bodies, Allman and attached braces, and short bodies that are sometimes split and sometimes not. No single rule is being applied, which is why the layout keeps drifting.

I am running one formatter configuration over everything instead of fixing files by hand. That uses four-space indentation, attached braces and a wider column limit, and it fills lines before breaking them. I keep all tokens exactly as they are, so semantics cannot move. The `cpuRender` declaration in the header gets reformatted to match. The existing tests should pass with only their layout changed, and the unchanged tokens confirm nothing broke. A format check in CI would keep the style from drifting again.